The WAV info command describes a file's format with text that only handles mono and stereo. A WAV file with three or more channels gets a wrong or misleading format line. The info output should describe such files correctly, giving bit depth, sample rate and channel count.

In infoWav, the format string comes from sampleFormatText(f.packed(), f.samplesPerSec). That helper is built around the packed sample format, which probably encodes only mono or stereo. A WAV header that declares more channels therefore cannot be described by it. The millisecond figure also goes through f.packed(), and I am leaving that as it is. Whether the packed form handles more channels still needs a look.

I don't want to widen sampleFormatText, because other code probably relies on its fixed vocabulary. So I'll keep it for one or two channels and assemble the text directly from f.bitsPerSample, f.samplesPerSec and f.channels otherwise, in the form "16bit, 44100Hz, 6 channels". The boundary is channels <= 2, so stereo keeps its existing wording. The JSON branch builds its object separately, so it needs its own look. A test should check the text output for a file with three or more channels and confirm that mono and stereo output is unchanged.